Today kevra-cli can only ask the two built-in lyric sites, picked by --source auto, form or keyword. Users want LRCLIB available as a source too. They also want a persistent settings file where they can choose the source, the LRCLIB address and the site hosts. Command-line options should override that file. A broken settings file should be reported clearly instead of being ignored silently.

Right now run_console_program builds the lyric source straight from the single number in options.source, through site_lyric_source. It prints the fixed kHelp string for --help. No settings file is read. Parsing now produces RunOptions.settings, a list of already-checked SettingChange entries, and the lookup takes LyricSettings through lyric_source. So the console entry point has to read the file at settings_file_path() with read_settings_file, then lay the options over the file's settings with with_options, then build the source once. A missing file changes nothing. If the read reports an error, I print it with the "kevra-cli: " prefix on the error stream and return kExitBadUsage before any run starts. Running on defaults would quietly ignore what the user wrote.

The source is built before catch_interrupt and the ConsoleView, so a bad file never touches the interrupt handling or the view. Help becomes help_text(), because it now includes the LRCLIB address and the settings path. The path is empty when there is no home folder, which probably means the read treats that as no file; I should check that. Tests should cover: an option overriding the file's value, a malformed file exiting with kExitBadUsage, and a missing file running with defaults.